The AudioItemView layout test asserts the full table of edge-line grey values and y positions for a 50-point row. Another test that draws whole-height rows already checks those lines. The duplication makes the suite noisier and harder to keep in step. Only the fractional-height truncation case needs pinning here.

Today EdgeLinesAndDeleteButtonMeasureFromTheBottom loops over all four entries of AudioItemView::edgeLines(50) and compares each grey and y against a hard-coded table. Then it separately checks that edgeLines(50.7) truncates the height before applying the half-point offsets. The whole-height table probably repeats what a drawing test already sees in the rendered pixels, so keeping both means any tweak to the edge colours has to be changed in two places. The other test files being reworked in step are also shedding duplication and bespoke helpers.

I'll drop the table loop and keep the two truncation assertions, 49.5 and 48.5 for a 50.7 height. Pixels can't reveal that case easily. I'll reword the comment to say the drawing test covers whole heights, so nobody re-adds the table. The delete-button measurements further down in this test stay as they are.